Message and input boxes belong to no window at the moment. The win and loss messages in StepCar, along with the save and naming prompts, should come up over the form that raised them and carry its icon. When that form's window is not on screen, for example while a form reports a problem during loading, the box should stand over the main window instead.

Right now platform::messageBox takes only text, style and title, and platform::inputBox only prompt, title and default text, so the service behind them has no way to tell which form raised a box. I see the fix in the interface itself. Both functions and both service interfaces get a const Form& owner as a required first parameter, which makes every call site name its form. I prefer that to a global "current form" guess because a guess can pick the wrong window, and because a required parameter lets the compiler find every caller. In StepCar each of the three LevelEnd cases (Won, LeftBoard, CannotEnter) passes *this.

The same goes for the exclaim helper, showUnreadableLevel and the inputBox calls in the save and naming code. Each of them takes or passes an owner. The fake services need to record owner, and the Qt service needs to parent the box on the owner's window. When that window is not visible, the Qt service should fall back to the main form. Any other callers probably need a look too. The tests should pin down that the owner recorded for each shown message and for each asked input is the form that was passed in.